The tests build the staged file paths themselves by gluing root, kConfig or kTreeDir to file-name strings. The same layout knowledge is repeated in many test files. When a location changes, every hand-built path has to be found and edited. The tests should get these paths from the staged root.

In check(), the paths to clients.xml and clients.lock are built from root / (kConfig + name), and the two tree files from root / (kTreeDir + name). Other suites do the same with kConfig, with literal strings such as "etc/config/kytomediasvr/clients.lock", and with the template path "usr/local/corpus/bin/UPnPTree.xml". There is one reason to change this: the layout is copied into every test. If a directory moves, a test can quietly write to the wrong spot and pass for the wrong reason.

I want StagedRoot to answer for its own layout. It should offer paths() with clientsXml, clientsLock and configDir, plus treeFile(name) and templatePath(). I prefer this over just sharing more constants, because the constants still leave each caller to do the joining. The content written and the expected output stay the same. The tests should still pass unchanged, so they confirm the helpers resolve to the old locations. kConfig and kTreeDir may become unused, which I still need to check.